Several places in the code read a folder's entries, and each does it its own way. One is a local helper that lists names through a duplicated descriptor. Others call opendir or fdopendir directly, and one of those never checks for readdir errors. Their behaviour drifts apart: a failed read may be silently taken for a short listing, and some callers hold a path-only descriptor that plain readdir cannot use. I want one shared folder-listing routine that every caller uses, so that listings behave the same everywhere and failures are reported consistently.

Right now list_folder opens the folder O_RDONLY and hands the descriptor to a local names_in helper. That helper dups the descriptor, wraps the copy with fdopendir, collects every name except "." and "..", and returns nothing if readdir set errno. The PlaceTester's read opens its own descriptor, fdopendirs it and reads d_type, but never checks readdir errors. The executable search calls opendir directly and skips the dot entries by hand.

I'll put a single read_folder(int) next to UniqueFd in the fd code. It returns entries carrying both name and d_type, because PlaceTester needs the type to leave out links and unknown kinds. It opens "." relative to the given descriptor with O_RDONLY, so callers can pass an O_PATH descriptor. The caller's descriptor is never consumed and its offset stays untouched, which is why I'm reopening rather than using dup: a dup shares the offset.

In this file list_folder becomes an O_PATH open held in a UniqueFd, followed by a call to read_folder and a copy of just the names. names_in can then go. Error paths keep errno, since closedir or close could otherwise clobber it.

Tests should pin down several things. The dot entries must be excluded. An unreadable or missing folder must yield nullopt. A listing through an O_PATH descriptor must work. The caller's descriptor must still be open afterwards. Types must come through, including DT_LNK for a dangling link.